The stock summary test only uses plain store codes ('01', '02', '03'). The reader is meant to fetch each goods item's per-store quantities from PostgreSQL as one packed text, and a store code containing a separator-like character such as "=" or "," could then be split wrongly. The stock would land in the wrong store column or be lost, and nothing would catch it. The test should use a store code with exactly those characters and still require the summary's figures to match what the summary statement itself gives for every store.

The fixture sets up three stores, '01', '02' and '03'. The third holds a zero G2 row and the only G6 row, 7.25. FiguresAreThoseOfTheSummaryStatement compares the reader's goods and unit lines against a reference built from correlated sub-queries, one pair per store in the stores list. Because every code is two digits, the test cannot notice how the reader maps a quantity back to its store. On PostgreSQL the reader now groups rows by G_ID and uses string_agg to build "quantity=store" entries joined by chr(1). It splits the text on \x01 and then on the first "=" in each entry. That works only because a quantity never contains "=" and a code never contains \x01. A code containing "=" must still resolve when the split takes the first "=", not the last.

So I replace '03' with '3=,' everywhere it appears: in the B_Store insert, in both S_StoreGoodsSum rows, and in the stores list given to reference(). I keep its rows as they are. The zero G2 quantity is excluded by the FILTER (WHERE S_Sum <> 0), so that store's G2 stock has to stay zero. The 7.25 G6 quantity has to reach that store's column intact. The comma covers a packed list separated by commas, which is the obvious simpler choice. With this code in place, a later switch to commas would fail the test instead of silently sending stock to the wrong store. I also update the fixture's description comment so the odd code's purpose is clear.

I considered adding a separate store or a separate test just for the packing. Reusing the third store is better, because the existing comparison against the summary statement already checks every figure per store on both the goods and the unit side. Sort order matters too. '3=,' still probably sorts after '02', since '3' comes after '0', so the order the reference and reader use should stay 01, 02, 3=,. I should check that no other code assumes a two-character store ID.

One thing still needs a look: whether this fixture actually runs against PostgreSQL. The packed path only exists there, and the SQLite branch reads rows one by one. On SQLite the changed code still checks that an unusual store code flows through unchanged. The test should establish that every store's quantities, including zero and fractional ones, match the reference whatever characters the store code holds.